When the login closes while someone is still typing, their typing can be split. If they pause and their last keys reach the main window, where no field takes typing, those keys are not kept with the rest. Texts that include part of the password are also handled all or nothing: once the login knows its password, every kept text is silenced. The typing should stay whole. A real waybill number should still be told. Any text holding part of the password should only sound the error tone and never be shown or written to the log.

Today `keepsTyping` assumes a field. It takes a `QLineEdit`, and the key guard's `stillKept` only asks it when `line` is set. When a key lands on the main window, which has no field of its own and no person field focused, `stillKept` never asks, so the kept head of the typing is handed on without its tail. `takeScans` has a similar gap: while the window is `keptOpening`, typing held while the main window works is not kept. I want one condition for "this window types nowhere": it has a window, it is not collecting a number, it has no field of its own, and its focus widget is not a person field. A null field in `keepsTyping` then means "stay kept while the guard says typing is kept and the window types nowhere". `stillKept` drops its `line` requirement to match, and `takeScans` also keeps typing in that case.

The secret handling in `tell` and `forLog` checks `m_secret` as a whole. I would rather filter each text through the predicate once, with a helper, and use it in both places. Any secret text still sounds `refuseTyping`, but the rest are shown. The log writes the rest plus a count of what it left out. `handToOpener` also needs a fallback when a login closes with no opener, so the main window offers what is handed on. The header comment for `setSecret` should say secret texts are never told or logged, here or in the window they are handed to.

Tests should pin down a hesitation before the last key, the password's tail typed on the main window, the password twice in one typing, and a number followed by the password. None of these should tell the secret.